The archive search reports "nothing found" as the offset -1, and it reports a skipped earlier header through an optional out-pointer that also uses -1. Callers, including the fuzz harness, must know these sentinel rules. The result should carry "not found" and "skipped header" explicitly, so they cannot be mistaken for real offsets.

Today findArchive returns a long. It gives -1 when the seek or ftell fails, or when no trusted header exists. It also writes the first header into *passedOver when it skips past that header to reach one that runs to the end of the file. The fuzz harness checks found >= -1 and only calls isTrustedHeader for non-negative values. It never looks at passedOver. I am replacing this with std::optional<FoundArchive>, which holds an offset and an optional passedOver. This is cleaner than keeping the out-pointer, because the caller can no longer forget to initialise it or misread -1. I also add an early return when first is negative, so the fallback at the end always holds a real offset.

The harness now has to unwrap the result. When something is found, the offset must lie in [0, size) and must still be a trusted header. If passedOver is set, it must come strictly before the offset. Other callers of findArchive elsewhere probably need the same update.